Two kinds of job on large key files are slow today. A long job that finds keys at random, again and again, in a file bigger than the page cache keeps re-reading pages that the cache trimmed. A backward walk through keyed records waits on each scattered data-file read in turn. Callers need a way to keep a whole file cached for such a job and to return the cache to its usual size afterwards. Backward walks should overlap their record reads instead of waiting on each one.

Each KFile trims its clean cached pages back to the fixed kCachePages, whatever the job is. So a file with more pages than that, read at random many times over, reads the dropped pages again. I'll put a per-file cacheLimit on KFile, starting at kCachePages. A new entry point sets it from the file's highest page plus one, clamped between kCachePages and kKeyCacheWholePages, or sets it back to kCachePages when whole is 0. It only gives a memory hint, so unlike the other entry points it does not enter or touch the error words; it returns -1 for an unknown cursor and 1 otherwise. The trim logic still needs to read cacheLimit in place of the constant. That part I'll check.

For backward walks, the caller wants the record numbers of the entries before the cursor so it can prefetch them. The new entry point reads only what the positioned leaf already holds in memory. It takes no lock and reads no page. It returns 0 if the cursor is not positioned, if the file version has moved, if the page is not cached, if the page is not a leaf, or if the slot is past the count. From the slot before the cursor's, it walks down toward 0, up to count entries. A test should show that after one walk, random finds on a file cached whole read no more bytes, while a file with the usual cache reads the dropped pages again.